When a block is placed on the whole sheet, the code looks up the panel under the point with the document's own stored perforation. The whole-sheet form layout is drawn by the package's perforation, so the two can disagree. Then the block lands in the wrong panel or in none. The hit test should match the layout the user sees.

Right now FindPanelAt loops over REGIONTYPE_BACK and REGIONTYPE_FRONT. For each one it asks m_services.frame->GetPanelRectOnSheet for the panel rectangle, passing m_nEnvOrientation and m_nPerforation. It then checks the point against the half-open rectangle bounds. The whole sheet, though, is laid out from the package's perforation. When m_nPerforation differs from it, the rectangles the click is tested against are not the ones on screen. I'll read the perforation once before the loop through Invoker().ZT7_GetPerforation() and pass that value for both panels. Orientation still comes from m_nEnvOrientation. I'm not syncing m_nPerforation instead, because that would change what the field means for other callers. I still need to check what ZT7_GetPerforation returns when the package call fails.

The test needs to pin down which values reach the frame. It should set the orientation to landscape and fake GetPerforation to return 1. It should record the layout requests the fake frame receives and assert that each one used landscape and perforation 1. It should also assert that at least one request was made, so the check can't pass vacuously. The existing placement and region rows should stay as they are.